The `lumora-installerd` binary is only a placeholder: it does nothing and always exits with status 1. The installer and the first boot both need it to run as their root service. It should accept `--modalita installer|primo-avvio`, plus `--socket`, `--radice`, `--repo`, `--simula` and `--help`. It should read the repository configuration, then serve clients on a local socket.

A simulated mode is wanted so the whole flow can be tried without touching the real system. When startup fails, the service should exit non-zero with a short generic message.

Right now the file holds a single `main` that returns 1, so the service exists in name only. The pieces it needs are being written alongside it: the descriptor wrapper and the root-relative file helpers, the socket server with its per-connection output queues, and the TOML reader for the repository description. This file has one job. It turns the command line into a `Stato`, picks the right executor, and hands the socket to `servi`.

I keep option parsing deliberately plain. A flag that expects a value fails when the value is missing. An unknown option fails. `--help` prints the usage line and returns at once, without looking at anything else. A mode name that `modalita_da_nome` does not recognise leaves the mode empty, and the empty mode is rejected later.

Each failure carries a short internal code so I can tell the paths apart while debugging. The only text the user sees is one generic line on stderr. I don't want configuration contents or paths echoed back. SIGPIPE is ignored at the start, because the writer thread already treats EPIPE as the end of a connection and a vanished client must not kill the daemon.

The root directory needs care. It must always be absolute. Without `--simula`, it must name "/" itself, and I compare it component by component so that "//" or "/." still count. The real executor acts on the host, so pointing it at another tree would give neither a real install nor a faithful simulation.

With `--simula`, I create a fresh directory in the system temporary directory. The name is "lumora-simula-" plus six random characters, and I retry up to 100 times on a name clash. I use `mkdir` with 0777 rather than `mkdtemp`, because `mkdtemp` would make the directory 0700. The ordinary mode leaves the tree, and probably the socket placed inside it, reachable the way a normal directory would be.

Into that tree I copy the host's mirror list. If the host has none, I write a placeholder line whose host never resolves, so a simulated mirror check fails the way an offline one would. In first-boot mode I also copy `/etc/passwd` and `/etc/group`, and I skip them silently if they are missing. All copies go through `scrivi_file`, relative to the simulated root, with mode 0600 and directory mode 0700. If anything fails after the directory exists, `main` removes the whole tree.

The repository file is read with a small loop that retries on EINTR and then goes to `leggi_repo`. A read error and a parse error each stop startup before any root is created. The socket path changes only when it is still the default. In simulation it moves into the simulated root, and its location is printed so a client can find it. On the real system, I create the parent of the default path first. `servi` gives back an `ErroreIO`, and its code becomes the failure. I still need to confirm what `servi` does with a stale socket file and how it ends normally, since every return from it currently means exit status 1.

The tests should cover these cases:
- `--help` prints usage and exits 0.
- A missing or unknown mode, an unknown option, and a flag without its value all exit 1.
- A relative `--radice` exits 1.
- A non-root `--radice` without `--simula` exits 1.
- An unreadable or malformed repo file exits 1.
- In simulation, the mirror-list fallback is written.
- In simulation, the passwd and group files are copied only in first-boot mode.
- No simulated directory is left behind after a failed start.